Each search entry point in VeFinder (segmentSearch, quotaSearch, normCodeSearch) repeats the same steps to open the index, set up closing and finish. Every copy of that can drift. I want the open/run/close frame written once, so that every entry operation opens and closes the index the same way, including when the index library throws.

Right now each entry operation declares a reader and a searcher. It calls initSearcher and returns early if that fails. Then it builds a vefinder::CloseGuard around closeSearcher, runs its searches and calls guard.finish(). The CloseGuard comment even gives this sequence as a snippet to copy. Each copy repeats the open/close handling, so a new entry point could forget finish() or the guard and get it wrong. I'll add a private member, withIndex(indexPath, std::function<void(IndexSearcher*)>). It opens the index, guards the close, runs the callback, finishes, and returns false without running anything if the index can't be opened. The header needs <functional>.

A lambda taking the searcher fits better than an RAII holder object. Callers then can't reach the reader at all, and the failed-open path stays in one place. The three callers ignore the bool, which matches their current bare return. In quotaSearch the last "code" StepScope moves to the end of the lambda body. That block was already last, so its scope still closes before finish(). The CloseGuard comment should point at withIndex instead of the snippet. Tests should check that a failing open leaves result empty and runs nothing. They should also check that an exception thrown inside the callback still closes the index and reaches the caller.